The file commands (new, open, save) work by reading and writing the main window's widgets. They pull typed fields out of the window, push them back, and ask it to wipe data or reprocess results. The assessment's state should live in one document that the commands act on and the window only shows. That way, files and the screen cannot drift apart.

Right now FileMenu takes an Assessment and forwards four FileCommandHost hooks to DefaultWindow: typed_fields, set_typed_fields, process_results and Wipe_Data. So FileCommands depends on the window for the fields and for clearing and result display. The window is the real store of the typed text, and the assessment is only part of the picture. I'm building FileMenu and its FileCommands on an AssessmentDocument instead. The window then follows the document: it edits it through operations such as set_field on textEdited, and redraws when the document signals changed. That lets me drop the four overrides here and in the header. I could keep the hooks and just point them at the document, but that would leave the host interface carrying state it no longer owns.

FileCommandHost and FileCommands still need a look, to remove those virtuals and take the document. The same goes for whoever builds FileMenu and DefaultWindow. A test should pin down that opening a file fills the fields with full length, since setMaxLength is raised, and that New clears fields and results while keeping settings. It should also check that a typed edit reaches the saved file.